Reading a text file line by line costs two calls per line: one NEXT to read the record and one BYTES to learn how long it was. Readers that need the length of every record, such as the line reader built on the file layer, pay double for nothing. NEXT on the text-line driver should report the record's byte count, end of record included, in the same call. Also, the length-taking appends (ADDfilelen, APPENDlen) should get the driver's fast in-window path that plain ADD and APPEND already have.

In perform, the window shortcut handles NEXT through next_in_window and handles ADD and APPEND through add_in_window. Everything else goes on to perform_any. Neither path fills *result for NEXT, so a caller has to ask BYTES. Once the read succeeds, s.record_span already holds exactly the bytes that BYTES would report, so I set *result from it in both places: the window hit and the perform_any read_record branch. The error code still marks failure. A successful read is never zero bytes, so a caller that gets 0 after success can fall back to BYTES.

I am also turning the shortcut into a switch and routing ADDfilelen and APPENDlen through add_in_window, with the length taken as std::min(operands.length, fcb.record_length). A zero length has to stay on the general path, because writing nothing cuts the file rather than adding an empty line. That is write_record's meaning, and the comment should say so.

Callers need a helper that returns the told count, or 0 when ERRORCODE is set. The reading test should check that for every line read, the count NEXT gives equals what BYTES answers, whether the line came from the window or from the file.